On HiDPI displays the GTK launcher looks wrong. Window and control bounds come in design pixels but go to GTK unchanged. Pictures load only from the 1x artwork set, so they are blurry or mis-sized, and mouse coordinates are not mapped back to design pixels. The launcher should size and place everything for the display scale and draw artwork from the set that matches that scale. Where that set lacks a picture, it should fall back to the 1x picture. The result must stay sharp.

Right now the resources header offers LoadPicture and LoadAppIcon as its only loaders. It returns the 1x pixbuf from "/launcher/<name>". When stretching, GtkImageControl::Render scales that pixbuf to bounds_, and it hands the pixbuf to gtk_image_set_from_pixbuf. A pixbuf is drawn at one device pixel per application pixel, so at window scale 2 GTK upscales it and it goes soft. The form keeps its layered picture as a GdkPixbuf too. I want the resources header to declare a loader that picks the artwork set for the display's scale, at "/launcher/<scale>/<name>". It falls back to the 1x set when that set lacks the picture. It either keeps the design size or fills a given size in application pixels, multiplied by the window scale. A surface variant tagged with the window scale then lets GTK draw it pixel for pixel. Needing the fill size means pulling in seam/types.h and <optional>, and I switch the include to gdk/gdk.h so the cairo surface type is available.

The callers must convert design and GTK units through the display-scale helpers. The form also stores a cairo surface instead of a pixbuf. Tests should pin down the fallback to 1x, the device size of a stretched picture at scale 2, and a null result when the picture is missing.